When a response is read from the serial line and no bytes are there yet, the library pauses a fixed 100 ms before it looks again. A byte that arrives just after the pause starts sits unread until the pause ends, so every exchange with the server or modem picks up needless latency. The library's plain pause also sleeps whole 5 ms steps, so it can overshoot the time it was asked for. The reader should wake as soon as data arrives and still never wait past its deadline. The event handler must keep running at least every 5 ms throughout.

Today library_wait loops until the clock passes the end, running the event handler and then sleeping 5 ms each pass. Its last sleep ignores how much time is left, so a pause can run past what its caller asked for. read_response calls library_wait(100) whenever it gets zero bytes, so data that arrives early in that window waits out the rest of it. I want a second frame wait that makes the same passes but blocks on the channel's device instead of sleeping. It returns true as soon as bytes are held or available, and false after `ms` with nothing. If the channel is closed or the device reports an error, it returns true so the caller's next read surfaces that. With 0 it should only look, not wait.

I could just shrink the 100 ms. That would still mean polling, though, and blocking in wait_readable is both sooner and cheaper. Each step is clamped to min(remaining, kWaitStepMs) in both waits, so the handler cadence stays the same and no pause overshoots. read_response passes deadline − now so that it cannot outlast its own timeout. The simulated line's closed-port recheck of 100 ms becomes the bottleneck after this, so it probably needs to drop to 5 ms. A test should pin down that a full dialing scenario's exchanges all complete, along with the trace counts.